The POSIX child-process code keeps its own private copies of logic that every platform needs: building the child's environment from the inherited one plus the spec's sets and unsets, working out the run's deadline from the timeout and the absolute deadline, and capping how much captured output is kept. The Windows implementation needs exactly the same rules, and it differs only in how environment names compare. With separate copies, the two platforms will drift apart. The shared rules should live in one place so both systems behave the same, with no change in behaviour on POSIX.

Right now `build_env` scans `environ`. It drops every entry whose name appears in `spec.env_unset` or `spec.env_set`, then appends the spec's own entries. It skips names that are empty or contain '=', and it keeps only the last entry for a repeated name. `run_process` computes `dl` inline: `start + spec.timeout` when the timeout is positive, narrowed by `spec.deadline` with `std::min`. `drain` appends each read into `sink` up to `cap`. None of this uses system calls, so it belongs in a header that both platform files can include.

I am moving it into `process_common.hpp` under `platform::detail`, as `merge_env`, `run_deadline` and `append_capped`, and `valid_env_name` goes with it. The part of the environment logic that really differs between platforms is name equality. Windows compares names without regard to case, and it has hidden "=C:"-style entries whose name starts with '='. So `merge_env` takes a `same` comparator and a `name_from` offset instead of hard-coding `==`. I considered passing in a flag for case folding. A comparator is simpler and keeps the helper free of platform knowledge. On POSIX I pass plain equality and the default offset 0, which matches today's `kv.find('=')` split.

One small difference is that `build_env` now copies `environ` into a vector of strings before merging, where it used to read `string_view`s directly. That costs an extra copy, which is fine at process-start frequency. For an entry with no '=', the name is the whole string in both versions, because `substr` with `npos` takes everything. `run_deadline` takes `start` as a parameter, so it is deterministic and easy to test. `append_capped` keeps the same guard, `sink.size() < cap`, so a sink that is already full stays untouched.

Tests should pin down several things. Unset and set both remove the inherited entry. A later duplicate in `env_set` wins. Invalid names are skipped. A case-insensitive comparator removes "path" when "PATH" is set. `name_from` = 1 treats "=C:=..." as a name that starts with '='. The deadline rule needs checking with only a timeout, only a deadline, both, and neither. The cap needs checking on exact fit and overflow. The Windows process file still needs to be switched over to these helpers.